The probe copies every answer from the call kit into look-alike types of its own: a flat call record with its own result, error code and message, its own attempt list, and a partition check with a bare parent string and yes/no flag. Each new field in the kit has to be copied by hand, and the rule that an untouched error output shows as 0 or "" is applied once, at copy time. The probe should keep the kit's answers as they are, adding only which call was made and whether it failed. The text and JSON output must read exactly as they do today.

Today the caller builds a CallOutcome for each entry point, copying result and error outputs into it. copyErrors replaces outputs the call left untouched with 0 and "". copyPasses copies each plugin_calls::Attempt into a local Attempt and also copies complete and note. The text renderer then works only from these copies: callLabel, errorOutputsText, resultText and failureText all take a CallOutcome. addAttempts takes the last call, the attempts, complete and note as separate arguments. checkText reads a PartitionCheck's bool answer and parent string.

The problem is that the same data lives twice. The kit already has Answer, TextAnswer, ListAnswer, the Passes fields and a partition check answer. The probe mirrors them field by field, so the two can drift apart. The real meaning of an answer, such as the marker for an untouched output, is hidden behind a conversion. I could keep the flat records and extend the copying, but that keeps the duplication I want gone.

I will split what the probe adds from what the kit answered. A Call holds function, device, returnsText and failed. Each outcome pairs a Call with the kit's own answer type: CallOutcome with a TextAnswer, IsMpioOutcome with an Answer, ListOutcome with a ListAnswer, and CheckOutcome with the kit's partition check. The 0/"" display rule moves into shownCode, shownMessage and errorsShown, and these are applied when the output is shown. This way the text and JSON renderers show the same thing for the same answer. CheckOutcome gets yes() and parent(); parent() shows the kit's untouched-text marker as empty, as before.

In this file the helpers take a Call plus a plugin_calls::Answer. resultText also takes the text separately, because only init and getVendorName have one. CallLines::add gets two forms. One takes a CallOutcome and passes its answer's text. The other takes a Call, an Answer and a note, and passes no text; isMPIODevice and isPartitionDevice use it, and they never return text. addAttempts and addListProblem become templates over the list answer type. Both ListAnswer and the partitions answer carry attempts, complete and note, and both are probably Answers, so failureText can take them. The report and partition tables now walk ShownPartition entries and read the record from each. renderReportTree reads vendor.call.failed, and renderText reads init->call.failed. The JSON side needs the same treatment, and the caller stops copying.

There are edge cases to keep intact. "(not a multipath device)" is still keyed on getUnderlyingDevices with result -6, now read from the answer. A call that succeeded but wrote its error outputs must still show "(wrote …)", which now depends on errorsShown rather than errorsWritten. When the last pass of a list call failed, its detail must still be the FAILED text. An incomplete last pass must still show "INCOMPLETE:" with the kit's note. Attempt lines must still show the next attempt's capacity in the retry text. A parent buffer the plug-in never wrote must show as empty and not as the marker. Otherwise the mismatch check, which now uses parent(), would report a false MISMATCH.

Tests should check that the rendered output matches the output from before the change. The cases to cover:
- error outputs the call left untouched show errorCode=0 and an empty message;
- written outputs on a success appear in parentheses;
- a list retried with a bigger capacity prints one line per pass and the attempts summary in the tree;
- an incomplete list carries its note;
- a failed list call adds an error row;
- isPartitionDevice with an untouched parent shows parent="" and no mismatch;
- init failing for any command other than init adds the "not usable here" note.